The flight marks on the plot do not follow the Flights panel's start-height window. Changing that window should also update the marks on screen and in exported and printed plots, not only the table. Otherwise the marks disagree with the listed flights.

Right now the page's header comment says the Flights table and the flight marks follow every change of the data sets and of the plot's altitude label. It says nothing about the panel's start-height window, and nothing about exports or prints. So when someone changes the start height, the marks probably keep reflecting the old flight detection. Exports and prints may draw marks from a separate path that never sees the window at all. The fix has to reach both the on-screen repaint and whatever builds the export and print output, probably the code near PrintSettings.

I'd rather have one source of the flight list that the screen, export and print all read than refresh each one separately. I'll update the comment so it states the contract: the table and the marks, on screen, in exports and in prints, follow the data sets, the altitude label and the start-height window. A test should change the start-height window and check that the table rows, the on-screen marks and the marks in an exported or printed plot all match. It should also check that changing the altitude label still relabels the marks in every case.